A threaded HID reader wakes up for every single report. A device that sends reports faster than one a millisecond keeps the reader thread busy and costs CPU per report. The reader should wake less often and read reports in batches. It must not let the device's own queue overflow, and slow devices must not gain latency.

Today readLoop holds a slot, makes one blocking read with waitMs, queues the report, and loops. So each report is one wake-up and two mutex round trips. Drains are already limited to one per kDrainSpacing unless the queue is full, but the read side still scales with the report rate. I plan to pull a single read into readOne. After the first report arrives, the loop keeps calling it with a zero wait until the device has nothing queued. When reports arrive faster than one a millisecond, the reader then pauses before the next read so that reports gather in the device's queue.

The pause has two limits, kReadPause and the time kReportsPerPause reports take at the rate seen, probably measured from the times between batches. The second limit keeps a small device queue from filling. I prefer this to a fixed sleep, which would either drop reports on a fast device or add latency to a slow one. A device slower than one report a millisecond should never pause. A full hand-over queue now returns Full from readOne, so the old wait on space has to be replaced there and still needs checking. The benchmark should report CPU time per report for the whole process, alongside reports per drain, so the saving can be measured.